The tests for the main window's commands are split across files. Most sit with the other main-command tests, but three live elsewhere: the machine-data command booking stock once, the print command merging PDFs into one file named after the order, and the print command opening the right dialog for the PDF setting. They are in the machine export, print selection and print dispatch test files. Someone checking what the main window's commands are covered by has to hunt through those files. I want every main-command test in the main-command test file, with the same setup and the same checks as today.

Today each of these three tests uses a fixture that is defined only inside its own test file, in an anonymous namespace. MachineExportTest sets up a program home with "werkstatt" and "export" folders, an optimisation result, a Meier.WOP header and a booking handler that records bookings. PrintSelectionTest adds a registry folder, a booking counter and the helpers answer() and pages(). PrintDispatchTest adds a booking counter and the helpers optimised() and partRow(). Because the fixtures are private to their files, a test using them cannot live anywhere else. That is why MachineDataCommandBooksOnce, MergedDocumentsBecomeOneFileNamedAfterTheOrder and MainWindowPrintCommandOpensTheDialogOfTheSetting ended up away from the MainCommandsTest tests.

One option is to copy the fixtures into the main-command test file, but that duplicates setup that must stay in step. Another is to write weaker versions of these tests on MainCommandsTest, but they depend on the booking hooks and the print-dialog hooks. So I will move each fixture, together with the includes it needs, into its own header. The original test files and the main-command file both include that header. Each original file then keeps only a single include of its fixture header in place of its fixture setup. The machine export file also loses its anonymous namespace wrapper.

The subtle part is linkage. Googletest requires every test in a suite to use the same fixture class, and these suite names will now appear in two translation units. If the header defined the fixture inside an anonymous namespace, each file would get a distinct type with the same suite name, and registration would fail. The fixtures must therefore be declared at namespace scope outside any anonymous namespace, with their member functions defined inline in the class. The print files still open their own anonymous namespace after the include, and that is fine as long as the class itself is not inside one. The headers need include guards or pragma once. The print headers presumably pull in PrintFixture.h and the Qt widget headers the helpers touch, such as QComboBox, QSpinBox and QPushButton, so that the moved tests compile in the main-command file.

The tests move unchanged. The machine-data test still expects exactly one booking, "0 0". It still expects the CPOUT file, the PTX file, the export mark, the "Export beendet" message and no order error, and it still resets Werkstattpfad and Restplatten_verbuchen afterwards. The merge test still skips without qpdf and checks for a single three-page Kuche_Morvi.PDF that is opened and raises no questions. The dispatch test still expects FO_Drucken and then Formularauswahl.

To verify, I will confirm that the suite names register once with a single fixture type and that every test in the original files still compiles against the shared header. I will also check that the test count is unchanged, so nothing was lost or duplicated in the move.